Today the program can write a list that it later refuses to read. A rename or add-group can put a line longer than 1 KiB into a list, or grow a list past 64 MiB, and the command reports success. The next read of that list then fails. A write should be refused at the same bounds a read enforces. The command should exit 1 with one line naming the list's file and the reason, ending "Nothing was changed.", and every file in the game directory should stay as it was.

Line writing does no checks now. AppendLine and TLineWriter::Line append any line with CR LF. The list writer's Finish flushes the lines and stages the file in the transaction whatever its size. Resave reads pieces with a UINT64_MAX bound, so it will write back a list of any size. Reading, by contrast, stops at MaxLineLength per line and MaxListSize per list. Saving therefore produces files that reading rejects.

I want each bound checked once, where it can't be bypassed. The line bound goes into a CheckLineLength called from both AppendLine and TLineWriter::Line, so battle files and scripts get the check too, not just lists. It rejects a line only if its size is greater than MaxLineLength, so a line exactly 1 KiB long is still written. The size bound goes into Finish, after the flush and before StageWritten, so an oversized list never reaches the transaction. Checking in each command would miss paths like resave. Both checks raise EInOutError with no path. TXvTListFile then wraps the error in RaiseUnwritable, in WriteFiles and around Resave's Finish, to name the list. An error that already carries a path is about a real file that failed to write and names itself, so it is rethrown unchanged. Resave now reads up to MaxListSize, matching any other read.

The test builds a list that lies within 64 MiB but grows past it if one more group is added. It also writes a small list, then tries a rename with a 1025-character name and an add-group with a 1030-character name. It checks the exact message and exit code 1 for each case. It also checks that resave still fails with the read's "holds more than 64 MiB" reason, probably because the oversized mission list is met while reading. Finally, a snapshot of the game directory must be unchanged.